Adding albums, whether one entry, a batch or an import, cannot be undone as a single step today. Undoing it should take out all the appended albums and any series they created. Series the albums joined should get back their highest volume and finished mark, and redo should restore everything.

Today the undo steps cover an edit to one album: ChangementAlbum keeps the fields before and after, plus one series' EtatSerie. Nothing covers an addition, which can append many albums at once, create new series (and add them to their kind's list) and raise tomeMax or serieFinie on existing series. Restoring one EtatSerie per series would not scale to an import, so I record a snapshot with Catalogue::releverSeries() before attaching. It holds the album and series counts and each series' values. Afterwards I compact it to the series whose values actually changed, so a one-album step does not copy every series. Catalogue::retirerAjout truncates back to those counts, deletes the trailing series and restores the values.

The new AjoutAlbums step holds the albums while they are out, deletes them in its destructor only when m_retires is set, and ignores an undo or redo repeated in the same direction. albumAMontrer returns the first album, or null when the albums are out or there are none. A test should add a batch to a catalogue that already has series. The batch should finish one existing series, create a new series across two albums, and add one of another kind. The test then checks that undo and redo twice round-trip the catalogue summary, and that a final undo leaves the step owning the albums.